The link-failure end-to-end tests assume that the panel sends only "GET MODEL TYPE" after it connects. Now that the pages join the window, the panel also sends each page's read-all queries after identification. These tests then break. The simulator's hang-up fires after the first answered command, so it lands in the middle of the read-all. The expected wire traffic and status log no longer match either. The tests should still check the same thing: after a TCP hang-up, the next command reconnects quietly, and a dropped serial line times out once. They should count and expect the full identification traffic, and wait until that traffic has settled before acting.

Today the TCP hang-up test starts the simulator with "--disconnect-after 1". It then expects the device to have received exactly "GET MODEL TYPE" and "GET OUT RESOLUTION", and it expects the status log to hold exactly one "Sync Resolution: Message." line. The serial test also passes "--disconnect-after 1". Both tests assume identification is a single query. The panel now follows the model query with the read-all of the output, audio and system pages. That list depends on the model, and the system page asks for the baud rate on serial or the network info on TCP. A hang-up after one answer therefore cuts the read-all short. The status log also picks up lines from those replies, and the expected received list is wrong.

I will compute the disconnect point from the list of expected identification commands, using the right model and link. That is model 2 over TCP for the Marlet, and model 0 over serial for the Halden. The device then hangs up only after the whole read-all is answered, so the failure tests the command I send next, not the startup queries. Keeping "1" and just loosening the assertions would leave unanswered read-all queries, and those would time out and raise boxes I don't want.

Reaching identification is not enough to know the read-all is done, so after the hang-up I will wait for the link to go idle. After that, the TCP test checks that the device received exactly the identification list followed by "GET OUT RESOLUTION". It compares only the status lines added after a snapshot taken before the command, because the read-all replies probably write their own sync lines. The serial test checks that no box has appeared before it issues its command, so the single timeout it expects is clearly caused by that command. The stop-the-simulator test also needs a wait for idle before `sim.stop()`, so that stopping does not race queries still in flight.

The tests should pin down three things. First, the hang-up happens only after the full read-all is answered. Second, the reconnect sends just the new command. Third, the only status line added after the snapshot is "Sync Resolution: Message.", the box count stays 0, and `LinkMode` stays TCP.